Today a 2xx answer whose body is a bare JSON value, such as 1, "ok", true or null, reaches callbacks as that value. Callers expect only an object or an array, matching the platform's JSON reader. Anything else should arrive as null, like a non-JSON body does.

Right now parseJson returns null when the text fails to parse, so an HTML page or a truncated body becomes null. A body such as "1" or "\"ok\"" is valid JSON, though, and it passes through as a number or a string. Callers then index into a value that isn't a container. The platform's default JSON reader accepts only an object or an array at the top level, so I want parseJson to do the same. After parsing, any top-level result that is not an object or an array should become null, and the parse error still goes unreported. The header comment and the network-tool answer documentation need to say this too.

The tests should add "1", "\"ok\"", "true" and "null" to the cases that give null. The result must be a plain null and not a discarded value. The NetworkTool test should also check that bare bodies with a success status reach the callback once as null, with no failure reported.